The test sources are not laid out the way the project's formatter would lay them out. Long expectations run past the column limit and wrap by hand in uneven ways. The tests should match what the formatter produces, so that running it leaves no stray reformatting behind to clutter later reviews.

In the visibility test that pops up the tray menu, the EXPECT_EQ that compares h.window.menus[0] with the three-item QStringList is wrapped by hand. Its second argument starts on the same line as the macro and carries a deep hanging indent. The formatter would rather break after the first argument and start the parenthesised list on its own continuation line. Fixing this by hand for one line would not hold up, because the same pattern shows up in the desktop, arming and tray-icon tests. There, long tip-text concatenations, lambdas and list literals either go past the limit or are wrapped differently from what the tool emits.

So I am reformatting to the tool's output rather than reworking any assertions. Every expected value, string and count stays exactly as it is. Only whitespace and line breaks move. That also covers dropping stray blank lines inside the anonymous namespace of the desktop test. No test needs to change its meaning. The check is that a rebuild passes unchanged and that rerunning the formatter now leaves these files untouched.